In the bore editor, the drop-down lists for bore style, spline count, size style and rounded top are laid out at a fixed design width. With the font actually in use, some entries are cut off, so the user cannot read the choice. The lists should show every entry whole in each style's layout and never get narrower than designed. The boxes under them should keep matching, and the panel should widen without the preview picture overlapping it, on either side. Separately, clicking an involute value or its caption in typing mode should just redraw the preview.

Today frmBoreEd::Arrange sizes the input panel from the constant Px(kPanelWidth), whatever the controls inside it need. BuildControls sets the caption font and raises the combos over their boxes, but nothing checks that cboBoreStyle, cboSplineNum, cboSizeStyle or cboTopRounded are wide enough for their entries in the font in use. The layout was designed around a narrower font, so an entry can be clipped. The tooth and slot editors have the same kind of lists, and I want the same guarantee there, so the check should be shared, not bore-specific.

The fix is to let each list's column grow in BuildControls until the list fits its entries, carrying the box beneath it and the panel along. This goes through a shared GrowListColumn helper taking the frame and the combo. Arrange then has to use the frame's built width instead of the constant, or it would shrink the panel back and the picture would be laid over the widened lists. Since the picture width is computed from w minus frameWidth, reading frame->width() keeps that arithmetic correct. I leave cboManufacturer out of the growth. Its entries are free text the user types, so they should be cut to the box the same way the name box beside it is. Growing it would let one long name stretch the whole panel.

I could instead just raise kPanelWidth, but that is a guess tied to one font and would leave the lists short again elsewhere. Growing from the actual entries is the reason it works everywhere. The lists must also never shrink below the designed 1365 twips, so short entry sets keep the original look.

Edge cases: a list hidden in a given style's layout cannot be checked for fit, so the test skips lists that are not Shown. The picture sits right or left depending on Settings().RightPicViewer, so both placements must stay clear of the panel. The panel's right edge must also stay inside the body.

While in the wiring, I want to extend typingClickRedraws_ in WireFields to the involute captions and values: lblSizeStyle, lblGearOD, txtGearOD, lblGearID, txtGearID, lblClearance, txtClearance, lblFilletRadius and txtFilletRadius. Like the round and lobe ones, a click there should only redraw the preview and ask nothing. lblManufacturer, lblTopRounded and txtManufacturer deliberately get no click.

The test walks RoundBore, LobeSpline and InvoluteSpline through ShowBoreControls. For each visible list it asserts, via shared ComboFit support, that no entry is cut (CutComboEntry) and that the list covers no neighbour (ComboOverlap). It also checks the width is at least the designed width and that the paired box has the list's position and width. It then checks that the picture does not intersect the input frame with the picture on the right, and again after switching RightPicViewer off and calling RedrawBore, with the frame's right edge inside the body. For the clicks, each involute widget must add exactly one PreviewRedraws and the three excluded widgets none. No value prompt may be raised, and MajorDiameter and txtGearOD's text must stay unchanged. The tooth and slot editor tests get the matching fit checks.